The list models build a whole property row or flat row just to answer one text role, such as the postcode-and-town text or the billing period on property lists and the number or user text on flat lists. That wastes work on every lookup. Those roles should be served directly, with exactly the same text as before.

Today LSListModel::data answers PlzOrtRole and ZeitraumRole by calling PropertyRow::of(property) and taking one field. That fills every field of the row, including reading optionals and joining strings that are then thrown away. WohnungListModel does the same through FlatRow::of for NrTextRole and NutzerTextRole. data() runs for every visible cell and role, so the repeated work adds up. I will pull each derived text into a static helper that takes the model directly. PropertyRow::of and FlatRow::of will call those helpers as well, so there is a single definition and the list roles cannot drift from the row.

The derived strings must stay exactly the same. Absent plz, ort, abrVon or abrBis each become an empty string, so an all-absent property still gives " " and " - ". An absent flat number gives an empty string, and an absent nutzer gives "Null". The new declarations go in the headers. A test should compare each role's data() against the matching field of the row, for models with every part present and with every part absent.